When several copies of the rendering test suite run at the same time, they all write and read the same screenshot file names. One run can read another run's frame while it is only half written, which makes comparisons fail at random. Each run should read back only its own frame, and the shot's usual name should still hold the picture afterwards so people can inspect it.

At present the fixture ends the scene, presents it, and asks gfx->Screenshot to write to ScreenshotDir plus the shot name. It then reads that same path with ReadScreenshot. The path depends only on the shot name. Two processes running the same test therefore write the same file, and one can open it while the other is midway through writing. I could give each process its own directory, or lock the file. Neither is needed: it is enough to write to a name of this process's own, formed by adding the pid from getpid and ".png" to the shot name, and to read that file back.

After the read I rename the private file onto the shared name, so people still find the image where they expect it. The rename uses the std::error_code overload, so a failure, for example a concurrent run renaming at the same moment, is ignored and never fails the test. Whichever run renames last wins. That is fine because the images are for looking at, not for comparing. Using these names means adding includes for unistd.h and system_error. A check worth keeping is that the width and height asserts still pass against the image read from the per-process file.